The preset state reader needs firmer rules for multibyte UTF-8 in a document's text. A document that contains an overlong encoding, meaning a character written with more bytes than it needs, should be refused, and the parameter set should stay exactly as it was. Well-formed text that uses two-, three- and four-byte characters must still load, and any settings that follow that text must be applied. Presets are user files and may be hand-edited, so bad text must never half-apply a state, and real non-ASCII text must never cause a good preset to be rejected.

The DocumentsTheXmlReaderCannotTakeChangeNothing test already lists malformed documents that must leave the parameters alone. Two of them cover cut-off multibyte sequences: a lone \xf4 after the root element and a lone \xcf inside its text. Nothing yet covers a sequence that is complete but overlong. I want a three-byte form whose value fits in fewer bytes, placed inside the root element's content. I also want the document to open with an XML declaration so the reader gets past the prolog and reaches the character-level check. The decoder probably has to reject such forms through a range check on the second byte after certain lead bytes, and that check still needs a look in the reader itself.

A reject-only test is not enough, because a stricter decoder could start refusing legitimate text. So I am extending TheDeclarationAtTheStartAndCharacterReferencesAreStillRead. After the declaration and the &#x34; reference, the root gets a LinearParameters child with direction="1" whose text holds one valid two-byte, one three-byte and one four-byte character in a row. The existing key and algorithm checks stay, and I add a check that linearParameters.direction reads 1.

That last check matters because the element and its attribute come before the text. If the text is wrongly refused, applyBlock returns false, and the direction check shows whether anything from that element was applied. Moving from a raw string to concatenated ordinary literals is needed so the \x escapes become real bytes.